The code that reads and writes a table's record count and next number, and the loop that reads records in batches, is written out by hand in several places. Copying and sorting into a new table, the consistency checker, and single-record access each have their own version. The copies can drift apart in batch sizing, offsets and error codes, and a fix made in one is easy to miss in the others. I want one shared way to do each of these, used everywhere. The copy and sort results, the error codes and the locking must stay as they are today.

Today `NewTable::finish` flushes its output, then builds an 8-byte buffer by hand. It stores `count_` and `count_ + 1` with `storeI32` and writes the buffer at `kCountOffset` before syncing each of the two files that is open. `writeNewTable` takes the whole-table lock on the source and reads the same 8 bytes with `readExact`. On any failure it returns `kCountUnreadable`, and it clamps the count at zero with `std::max`. It then defines a local `scan` lambda. That lambda works out a batch size as `kBatchBytes / length`, with a floor of one record. It resizes the buffer for each batch and reads it from `recordOffset(in)`, with `kRecordReadFailed` as the error. Then it hands the start index and record count to a visitor. The unsorted copy and the sort-by-scan path each call that lambda.

The checker repeats the same batch loop. The record-access code has its own `readCounts` and a read-ahead `fetchRecord` that decode the count bytes again. That duplication is the real problem. The layout of the count header and the batching rule are facts about the file format, and they belong in one place. I also want to stop naming the open-table type as `Registry::Table`. Code outside the registry needs it, so it should become a standalone type, probably declared in a record-store header. This file therefore switches `writeNewTable`, `sortInto` and `copyInto` to that name.

I prefer shared count and batch helpers over keeping the `scan` lambda and copying it into the checker. The lambda captures `t`, `count`, `buffer` and `length` from one function, so it cannot be reused elsewhere. The batch helper takes the file, the layout, the count and a caller-owned buffer. It gives the visitor the start index and a span over the batch's bytes. Each caller then steps through that span one record length at a time. Keeping the buffer with the caller means it is reused across batches, just as it is now. In `finish`, writing through a counts helper with `{count_, count_ + 1}` keeps the "next number is count plus one" rule visible at the call site.

There are edge cases to hold on to. A count of zero must give no batches and no visitor calls. A negative stored count is still clamped to zero before the scan. A record longer than `kBatchBytes` must still give batches of one record. The span passed to the visitor must always be a whole multiple of the record length, so the stepping loop never reads a partial record. The helper must report a failed record read as `kRecordReadFailed` and stop scanning when the visitor returns a nonzero code, as `scan` does now. The count error stays mapped to `kCountUnreadable` whatever the helper returns. The scan here uses `recordOffset(in)` while the checker uses `dataOffset + in * length`, so the helper's offset rule needs checking against both. The old record-access `readCounts` took a shared byte lock on the count. Here the whole-table lock is already held, so whether the shared count reader takes its own lock, and whether that can nest, still needs a look.

The other users have to move in step. The checker should adopt the batch helper, the record-access code should drop its private `readCounts` and read-ahead in favour of the shared pieces, and the registry should use the new type name. Each file needs includes for the new headers.

Tests should pin down several things. A copied or sorted table should hold its records in the same order and field selection as before. The written header should hold the count followed by the count plus one. Copying an empty table, a table spanning several batches, and a table whose records exceed the batch byte size should all work. An unreadable count should give `kCountUnreadable`, and a short record read should give `kRecordReadFailed`.